The blur routines are slower than they need to be. The three-pass box blur always passes a zero fraction, yet every pass still does the full fractional update: four samples loaded and weighted per output. The vertical pass also works on fairly narrow column strips. The wrapping Gaussian keeps its running sums in memory and rereads and rewrites them for every tap. I want these paths faster while every output stays bit-identical: the box blur must still equal the direct clamped sums, and the Gaussian must still equal the direct convolution float for float. The fractional box blur used by the glow must not get slower.

Today `boxLines` runs one update for every sample. It adds `g * enter + f * enterFraction - g * leave - f * leaveFraction` to the running sum, reading four lines. `boxInterleaved8` does the same through its `delta` helper. `threePassBoxBlur` calls `boxBlur` with a fraction of 0.0f, so in each of its passes half the loads and most of the arithmetic only multiply by zero or by one. The vertical pass filters 256 columns at a time, so on a wide plane each row step reads short runs and the loop goes around more often.

I'll make the fraction a template parameter, `kFraction`, and pick the variant once in `boxBlur` from whether `fraction != 0.0f`. The cheaper update is `sum += enter - leave`. When f is zero, the fraction products are zeros and the `(1 - f)` weights are ones, so for finite samples the full update gives this same float. With an infinity, `0 * inf` is NaN, so the two forms differ there, and I'll state the finite-sample condition in the comment. I'd rather branch at compile time than test f inside the lane loop, so the loops stay branch-free and vectorise. To keep one template instantiation per choice, both passes move into a helper templated on `kFraction`. `horizontalPass`, `boxInterleaved8` and the fallback `boxLines` calls then each take the flag. The interleaved SSE kernel gets the same split, and its fraction-free branch is a plain subtract of two loads. The fractional path keeps its old operations and order. The benchmark should gain a case with radius 29 and fraction 0.25 so that path is measured too.

For the vertical pass I'll raise `kColumnsPerGroup` to 2048. That is 8 KB of running sums, which still fits in the first-level cache, and each row step now reads long contiguous runs. The catch is that a band is now split into 2048-column groups only when it is wider than that. The existing test sizes never produce such a band, so I'll add a 4200×2 case. On a machine with few cores the bands are wider than one group, which exercises the loop over groups and the partial last group.

In the Gaussian, both passes currently zero `dst` and then add each tap's weighted row segment into it, so the sums pass through memory once per tap. I'll add a `sumTaps` helper. It takes an array of tap pointers and sums blocks of 32 outputs in eight SSE registers, tap j = 0, 1, … in turn, starting from zero. The order of operations is unchanged, so results stay bit-identical to the direct loop. The multiply and the add stay as separate intrinsics, so no fused form can creep in. A scalar tail handles the remainder, and it is also the whole path without SSE2. In the horizontal pass the padded row's pointer table is filled once per band. Only the r wrapped samples at each end need the modulo, and the middle of the row becomes a `memcpy`. In the vertical pass I'll walk 256-column tiles top to bottom, rebuilding the clamped row pointers for each output row. The pointer arrays hold 2·500 + 1 entries on the stack, so the cap becomes a named constant that both the radius clamp and the array size use.

Edge cases: radii wider than the plane still wrap through the modulo. Rows clamp with the same min/max as before. A band narrower than one block or tile goes entirely through the scalar tail, or through one short tile.

The bit-for-bit Gaussian test should gain a 300×7 case with radius 12. Its width is not a multiple of 32, so the scalar tail runs after full blocks. It is also wider than one 256-column tile, so a partial tile runs when a band spans it. The box blur test keeps checking every radius and fraction pair against the direct sums, now including the wide case.